Placeable WMF pictures come out slightly smaller than their headers say. A picture that states itself as one inch square ends up with a frame of about 25.14 mm instead of 25.40 mm, because its size is rounded through screen pixels. When such a picture is fitted into an area, roughly one pixel in a hundred is left empty at the edge.

A placeable picture should be exactly the size its header states. Its frame should be recorded on the 0.01 mm grid, and fitting it into an area should fill that area completely without spilling outside it.

The placeable WMF path currently derives the picture's frame by way of screen pixels. The existing test shows this: a 200 x 100 unit picture at 96 units an inch reports a frame from Meta_GetFramePixels of exactly 200 x 100, which is the screen's pixel count and not a physical size. That rounding is where the loss comes from. A one-inch picture lands near 25.14 mm, and when Meta_PlayFit scales it to the target rectangle, the drawing falls short of the far edge.

I want the frame to come straight from the placeable header: its bounding box and units per inch, converted to hundredths of a millimetre, with no device in between. A one-inch square at 1440 units an inch then gives an rclFrame of 0, 0, 2540, 2540. The 200 x 100 case at 96 an inch is 52.92 x 26.46 mm. With right and bottom inclusive, that makes Meta_GetFramePixels report 5293 x 2647 on the 0.01 mm grid. Scaling through a screen DC's millimetre metrics is the route the code seems to invite, but it reproduces exactly the error I'm removing, so I'm not doing that.

The edge cases are rounding at the half unit and the inclusive right and bottom edges. The inclusive edges are why the old test added one to each difference, and the new numbers keep that convention. The anchor-4 fit of the 2:1 picture in a square must still place it full width in the lower half, with free space above. Any caller of Meta_GetFramePixels that treated its result as screen pixels probably needs a look, since the values are now much larger.

The existing frame expectations change to 5293 and 2647. A new test writes a one-inch placeable file and checks the header frame is exactly 0..2540 on both axes. It then plays the file with anchor 2 into (10, 20)–(263, 273), which is 254 pixels each way. It checks that exactly 254 columns and 254 rows carry ink, that both corner pixels are inked, and that nothing is drawn one pixel beyond any side.